Two things are wrong with how projects reach the disk. The autosave at the end of a session first builds a full copy of the project and only then writes it, which is slow and memory-heavy for large projects (200,000 texts make a file of about 77 MB). And Ctrl+S silently overwrites the project's file even when another program has replaced or changed it since it was opened or saved. The end-of-session autosave should write directly, with a clear reason on failure or a full disk. Saving should ask before overwriting a file someone else changed.

Today the end-of-session autosave uses the snapshot path. It makes a VTProjectSnapshot and then writes it out, as VTProjectWriteSnapshot does for background saves. That extra copy only pays off when a worker writes while the user keeps editing. At the end of the session nothing edits the project any more, so I want a job that runs VTProjectWriteSDF straight into an LFileSave temporary beside the target, on the window's thread. Pictures not yet encoded get encoded there. If the write fails, or if the stream is no longer good, I discard the temporary, and I commit only on success, so a full disk never leaves a truncated file. The origin is optional, and an empty origin becomes nullptr. A benchmark should check that this output is byte-identical to the snapshot write and to a normal save, and compare their timings.

To protect other programs' files, I record an identity string (device, inode, size, and modification time with nanoseconds) for regular files only. For loads I take it by fstat on the descriptor already opened, so a rename during the read cannot mislead it. After a save I take it freshly from the path. A file that is gone, or is not a regular file, yields "" and counts as unchanged, because there is nothing to lose. The save command then asks before replacing, and the default answer keeps the other program's file. Tests should pin down that moving another file over the path, or rewriting it, is detected, and that a file we saved ourselves is not flagged.